Configuration upload and download both stage their text in a private temporary file, but that file is removed only when the operation reaches its normal end. If the gateway gives no reply, or writing the file fails, the function returns early and the file stays on disk. Over time failed transfers leave stray files in the private directory. Every way out of an upload or a download, successful or not, should leave no temporary file behind, and the tests should be able to check that directly.

Right now UploadConfiguration gets a path from TemporaryFilePath and writes the reply text with WritePrivateFile. Load then reads it back through ReadPrivateFile, and ::unlink is called on the path after Load returns. The early exits go through Fail, for example "Unable to upload configuration" when there is no reply, or "Unable to create temporary file" when the write fails, and they return before that unlink. DownloadConfiguration has the same shape: its failures on write, read-back and the gateway's refusals probably return through Fail without reaching the unlink at the bottom. The cause is that cleanup is a separate statement placed on one path only.

I could put an unlink before each Fail return, but every new exit would then need one too, and it is easy to miss. I would rather have an object own the file and delete it when it goes out of scope, and do the reading and writing itself, so callers never handle the bare path. So Load takes the file object rather than a std::string path, and calls its Read. Download needs the bounded read, room + 1, so that form has to stay available on the object. Once this is done, FileAccess.h and unistd.h are no longer needed in either operation, and the variable can no longer be const, because Write is called on it.

For tests, the old check that one particular path no longer exists only covers the path the fixture knows about. A check that the whole private directory is clean is stronger. It should hold after a successful download and upload, after each refusal in the old-layout download, and after an upload that cannot be loaded. The fixture's directory helper and any permission-related helpers probably need revisiting to match.